The job settings now carry two bounds on archive expansion: how many times its own size one archive may unpack to, and how many levels of archives inside archives are opened. The File Conversion Options dialog gives no way to see or change them, so a user who needs a bigger archive or deeper nesting can't adjust them there. The dialog should show both next to the archive-expansion check box, accept only whole numbers above zero, and refuse OK with a clear message otherwise. With expansion off, the limits should be greyed out, not checked, and left as they were.

Today the dialog lists its check boxes, fills them from the job record in OnInitDialog, and in OnOK refuses only a missing or empty folder for files that did not convert. Only after that check passes does it write every field back to job_. CJobSettings now has MaxExpansionRatio and MaxArchiveNesting, stored as ints with defaults of 100 and 16. Nothing in this dialog touches them, so the only way to change them is outside the dialog.

I'll add two Edit controls, kIdMaxExpansionRatio and kIdMaxArchiveNesting, placed just after the expansion check box. Their labels should come from the caption constants in the compound-files engine header. That way the dialog label and the error message use the same wording as the engine: "Maximum expansion ratio" and "Maximum archive nesting levels". OnInitDialog fills them with std::to_string of the current values. I'll also give these controls, and several existing check boxes, an option name such as "max-expansion-ratio", "max-archive-nesting", "expand" or "cover-page". Probably that lets the host map controls to command-line switches. I still need to check how the host uses the option field.

For validation I'll add a small ReadLimit helper. It parses the text with ParseInteger, requires the value to be above zero, and on failure tells the user "<caption> should be a whole number greater than zero." Zero, negatives, fractions, words and empty text must all fail. Zero matters in particular because a ratio or nesting depth of zero would forbid all expansion. Padded input like " 4 " should be accepted if ParseInteger trims, which I believe it does. The checks only run when kIdExpandArchives is checked. Otherwise the parsed values start from the current job fields and are written back unchanged. A user who turns expansion off and leaves junk in a greyed field therefore isn't blocked, and loses nothing.

Ordering matters. OnOK has to promise that a refused OK changes nothing, so the limit checks go at the top, before the folder check. The results are held in locals and only assigned to job_ next to the ExpandArchives assignment. That keeps the existing "validate first, write later" shape of OnOK rather than writing fields as it goes.

UpdateControls already enables controls based on the copy and cover-page check boxes. I'll have it enable both limit fields from kIdExpandArchives too. OnCommand has to route kIdExpandArchives to UpdateControls alongside the existing cases, or clicking the box won't grey the fields. The header needs <cstdint>, the two IDs, the ReadLimit declaration, and updated comments on the class and on OnOK. The settings table and the record test should cover the new fields' defaults and round trip.

The dialog test should check several things. The fields open showing 100 and 16. Each bad nesting value is refused, and the last refusal shows the exact nesting message. A valid nesting plus a bad ratio is refused with the ratio message, and the job still holds 16. After fixing the ratio, OK stores 250 and 4. Unchecking expansion disables both fields, and OK then succeeds with "0" typed in, saving ExpandArchives as false and keeping the ratio at 250.